When a connection stops having its body pace checked and it was the last one on that interval's sweep, the sweep's timer is never freed on the spot. That holds even when the call comes from outside the timer's own tick, where freeing it at once is fine. Timers should go right away where possible and be held back only while their own tick is running.

Today `stopPacing` removes the connection from its sweep. If the sweep is then empty, it always stops the timer, calls `deleteLater`, and erases the entry from `paceSweeps`. The deferral exists because `checkPace`, called from `sweepPace` during the timer's tick, can end the exchange and land here while that timer is still delivering its signal, and deleting it then would pull the timer out from under itself. But most calls probably come from elsewhere, such as an exchange ending for its own reasons, and there the deferred delete only leaves an orphaned timer until the thread's event loop processes deferred deletions. If that loop never gets to it, the timer lingers.

I'll record which interval is ticking in a thread-local `sweepingEveryMs`, set around the loop in `sweepPace` and cleared to 0 after it. `stopPacing` defers only when its sweep's interval matches that value, and otherwise deletes the timer directly. Another interval's timer that is stopped from inside a tick is not emitting, so deleting it at once is fine. Using 0 as "none" assumes intervals are positive, which I should confirm. In the header I'll move the `stopPacing` declaration next to `startPacing` under one comment. A test should end an exchange from inside its own pace check without crashing. It should also check that stopping outside a tick frees the timer without running the event loop.